The dsd command only reads a data file to compute drop size distributions, yet it opens that file read-write whenever the file is not write-protected. A pure analysis command should never open data for writing, so a run cannot alter or lock the file by accident.

Today RunDsdCommand calls doc->OpenHydFile(o.file, &error) with no other arguments. OpenHydFile opens the data file read-write and drops to read-only only when the file is write-protected. Nothing in dsd writes to the file, so it asks for more access than it needs. Probably a writable file then gets opened for writing, and on a file that is shared or archived that is the wrong default. I plan to give OpenHydFile a third parameter, readOnly, defaulting to false. Existing callers keep their current behaviour, and dsd passes true. This is better than adding a separate read-only open method, because the wind-file handling and the error reporting stay in one place.

The shared OpenDocument helper should take the same flag and pass it through, so other read-only commands can opt in too. Each of its callers still needs a look. While editing the file I also rejoin the --delta-d option declaration onto a single line; its text and behaviour stay the same. A test should open a writable data file through dsd and check that its contents are unchanged afterwards. It should also check that a write-protected file still opens and that the results are the same as before.